The main window carries too many jobs at once. Recent files, port choosing, transfers, help and hidden modes all live on it, with getters and handlers spread through one large class. The recent-files list should be its own piece, owned by the window and reachable through it, and the shell document test should keep checking the same behaviour against that piece.

Today the shell document test reads the recent list straight from the window with `w().recentFiles()` and compares it to a QStringList. That list runs from f7.dat down to f2.dat, as absolute paths. The window is being split into smaller owned parts, such as the port chooser reached through `ports()` and the transfer controller reached through `transfer()`, and the recent-files menu is one of those parts. Once the window hands back that object and not a bare list, the test has to ask it for its files with `.files()` and include its header. The other option is to keep a list-returning wrapper on the window, but that keeps the surface the split is meant to remove, so I go through the owned object, the same way the port tests now do.

The test itself should still pin the same behaviour. The order is most recent first. The list survives a restart. If a removed file is picked, the user is told it "no longer exists", the entry is dropped, and MNRecent6 goes away. Picking MNRecent2 opens f6.dat and moves it to the front. The menu texts "&1 " plus the native path, and the absence of MNRecent7, are checked through actions, which stay on the window.